Menu items for panes that come later, such as Apply, the Editor, Rename and Tag windows and the extra tag windows, are greyed out today because those panes are empty and their commands "wait." Now that the panes exist, this waiting state is only in the way. Those commands should be ordinary, usable commands. When a pane command is sent from the grid's row-label menu, it should still pass up to the window rather than be run by the grid.

In the grid test for menu keys and the row-label menu, the current code right-clicks a row label and checks three things. The row menu is the one that pops up. The grid's own row commands (ID_Menu_MoveRowsUp, ID_Menu_MoveRowsDown, ID_Menu_RemoveRows) are enabled. ID_Menu_Apply and ID_Menu_EditorWindow are disabled because their pane counts as empty. That last check leans on the waiting-item mechanism, which the command table is dropping: the onPane and waits builders go away, and so do the PaneNames and WaitingItems includes in the tests. Once that happens, nothing disables those ids, and the assertion would fail.

So I'm dropping the expectation that Apply and Editor window are off, and rewording the comment to match. What still matters stays. The row commands are enabled. An ID_Menu_Apply event sent through the grid runs nothing there and reaches the frame, which the reachedFrame counter bound on m_frame checks. That routing is the real contract. The enabled state of pane commands now belongs with the panes' own menus, and probably to the frame-level tests, not here.